ATC texts on screen show the voice's phonetic respellings, "ZOOLOO" and "LEEMA", instead of the letter names "ZULU" and "LIMA". That happens in the ATIS time ("14 HUNDRED ZOOLOO WEATHER") and in spelled letters. The screen should show the proper names, and the voice should still pronounce them correctly.

Today `spelling_letters` holds "LEEMA" and "ZOOLOO", and `ATC_atis` appends " HUNDRED ZOOLOO WEATHER. ". `atc_speak` hands its text straight to `SOUND_speak` with the show flag, so the screen and the voice get the same string. The respelling exists only so the voice says the words right, and it leaks onto the screen. I could keep the respellings in the data and undo them for display, but every ATC text is built in many places, and the shown text is also what gets said again on request. So I put the real names into the tables and the ATIS, and respell only at the one point where text reaches the voice.

In `atc_speak` I build a spoken copy, pass that to `SOUND_speak`, and then store the original in `speech_text`. That last step is needed because the show flag probably stores the spoken text there. The replacement must match whole words only, so it needs letter checks on both sides. It must also stay within `TEXT_MAX_LEN`, because each respelling is longer than its name. Several tests need updating: the spell-char and ATIS unit tests should expect "ZULU" and "LIMA". The end-to-end and window tests should check that the voice gets "ZOOLOO" and `speech_text` shows "ZULU".